In dark mode, white text on accent-coloured surfaces stops reading well in two places. When the pointer is over a primary button, its fill fades, and the light page behind it shows through. A selected row is also hard to read, because the style shades it lighter toward its top. Hovered primary buttons should deepen their colour instead of fading, and selected rows should keep readable contrast from top to bottom. Tests should be able to catch a fill whose shade changes down its height.

The test helper `drawnColours` grabs an area of the widget's window, converts it to RGB32 and counts every pixel. It takes the most common colour as the fill and the colour furthest in luminance from that as the ink. Because it returns one fill for the whole area, it hides a vertical gradient. A selected row that the style shades lighter at the top still reports one dominant colour, so contrast checks pass even though the top rows carry white text poorly. I want a per-row view: `rowFills` returns the most common colour of each pixel row, top to bottom. Then a test can check contrast against the onAccent text for each row and catch the weakest one.

Rather than copy the grab-and-convert code and the max_element comparator, I'm moving both into an anonymous namespace as `drawn` and `mostCommon`. `drawnColours` and the new function then share them, and `drawnColours` behaves as before. Each row gets its own count map. A row that turns out empty is skipped, though a positive width should always give entries. Alpha is forced opaque as it already is in `drawnColours`. The declaration goes in the header, which also needs `<vector>`.

The other changes belong with this one. The dark accentFill gets deeper, and hovering now goes through a `Theme::hoveredAccentFill` that scales the RGB channels down instead of lowering alpha. Both PrimaryActionButton and CompactButton use it, so a light page no longer bleeds through. The button test now expects that function, and plain accentFill while the button is disabled. A test using `rowFills` should pin down that every row of a selected item in dark mode keeps white text readable.